When a recorded file is open for playback, there is no way to export it from the playback controls or from the File menu. Users want an export entry point in both places: an "Export..." item in the File menu and an "export" button beside the playback controls. The button should only appear when the current device supports playback, and neither entry point should exist in builds compiled without export support.

Right now `PlaybackControl` builds a row holding the slider-related buttons, including `dropInfo_`, which stays hidden until `updateControl` finds that the current device has `DeviceFeature::Playback`. When there is no device, or it lacks playback, `updateControl` hides `dropInfo_` and returns early. Export lives behind `LORVEX_WITH_EXPORT`, so every reference to the export dialog has to sit inside that guard. That covers the include, the button construction in `PlaybackControl`, and the File menu action in `MenuBar`. Both entry points should call the same `ExportDialog::exportCurrentFile`, so the logic lives in one place.

I'll add an `export_` member that defaults to null, and an `exportButton()` accessor. In builds without export the member simply stays null. That lets `updateControl` null-check it instead of needing its own `#ifdef`. I also have to compute the "has playback" flag before the early return, so the button is hidden again when the device changes or goes away. A test should check two things. In an export build, the button is visible only while a playback-capable device is current. In a build without export, `exportButton()` returns null.